The last part of laying a dab lives only inside place_dab. It picks the mask for the sub-pixel phase, carries colour from the previous dab, stores the mask (again at each copy on a wrapped image), adds the stored area to the stroke's damage, bleeds the canvas into the colour, and records what the next dab carries. The bristle path repeats the store-and-wrap part with its own damage weight. Any change to that sequence has to be made twice. I want one shared tail that both paths use. Single dabs must behave exactly as they do today.

Today place_dab runs its phase and mask selection, then the carry step and the store step. The carry step is gated on stroke_state.carry_weight and blends toward stroke_state.reference_colour. The store step goes through store_dab with add_dab_damage at weight 1, walks the wrapped copies when image->wrap_on, applies the bleed, and finally writes dab_values.colour back into stroke_state.reference_colour before restore(). The bristle code has its own store_bristle_dab. That function does the same store and wrap walk, but the damage weight comes from used_bristle_count(). The two copies differ only in which damage weight they use.

I am moving everything from the phase mask through to the new reference into a function, lay_dab, declared in the header next to place_dab. It takes the set and position, the point with its speed and unit motion, the carry weight, the reference colour by reference, and the damage weight. Passing the reference by reference instead of always using stroke_state lets a bristle keep its own carried colour later. place_dab then becomes a call with stroke_state.carry_weight, stroke_state.reference_colour and weight 1, followed by restore(). restore() has to stay in place_dab after the call and must not move into lay_dab, because place_dab owns the state it saved. lay_dab reads method and image from current_pen_method and stroke_state.paint_image, the same as before.

The edge cases keep their meaning. A carry of 0 still skips the carry blend. On a wrapped image the same weight is applied to every wrapped copy. The bleed still runs last, so the reference that gets stored is the colour after bleeding. The bristle path drops store_bristle_dab. Its caller, place_bristle_dab, probably needs to switch to lay_dab, passing the bristle's carry state and used_bristle_count() as the weight. That still needs checking. The bristle stepping is also moving onto shared segment helpers, but that is separate.

Tests should confirm that single-dab strokes produce the same dabs, damage and carried colour as before. Damage batching and texture re-shading should be unchanged: a stroke through a texture document still flushes once per batch through its slot, and a floater stroke still reports damage in document coordinates.